The simulator's fault injection always turns a corrupted byte into some random other byte. A real UART with parity checking hands over a NUL for a damaged character, and masters need testing against that too. There is also no way for a test program to learn which faults were injected, into which frame, and at which byte, so it cannot judge what the master made of them. I want a way to choose NUL corruption from the command line, and a record of the injected faults that programs can read. I also want to be able to change the fault settings while the simulator runs.

Right now FaultSettings holds rates, a seed, late-reply timing and which outgoing bytes the byte faults hit. Corruption always picks a random other byte, and nothing outside the injector learns what happened: the trace only marks an echo or reply as faulted. I'll add a CorruptAs choice, Random by default so current behaviour stays as it is. I'll expose it as a corrupt-as setting that accepts random or nul case-insensitively and otherwise reports "expected nul or random". For judging outcomes I'll define a FaultEvent that carries the kind, whether it hit an echo, the selected station, the unfaulted frame, the byte offset, and the byte before and after. For an insertion the offset is the byte the new one follows and the inserted byte goes in `to`.

I'm making recording opt-in through RecordFaults, with TakeFaultEvents draining the list, so long runs don't pile up events nobody reads. The injector needs to know the station. The impl tells it before each echoed byte and before each bus event. NAK and late faults get noted from the impl, since only it sees them. SetFaults rebuilds the injector from new settings, reseeding it, and has to re-apply the recording flag. All of this runs under the impl mutex.

The test should corrupt every reply byte with echo faults off and check that the echo is untouched. It should check four Corrupt events on "c00\r" at offsets 0 to 3 for station 1, and that `to` matches the byte received. In NUL mode each byte must be zero, and in random mode it must differ from the original. A second take should come back empty. The help text must list corrupt-as, and a bad value must give the error.